Lookups that filter on a column other than the primary key get slow as a table grows, because every such read scans the whole table. Reads repeated on the same non-key column should become fast on their own, without anyone having to declare an index by hand. This matters for workloads that query large tables by secondary columns again and again.

Today ReadRows binds the key conditions, steps the statement until it is done and collects the rows, then resets. When the first condition's column has no index, SQLite walks the full table on every call. SQLite already counts full-scan steps per statement through sqlite3_stmt_status with SQLITE_STMTSTATUS_FULLSCAN_STEP. Reading that counter and resetting it in the same call tells me whether this particular lookup paid for a scan, so I don't have to guess from the schema. I must read it before sqlite3_reset. If the count passes a fixed threshold, I issue CREATE INDEX IF NOT EXISTS on the table and the first condition's column, with the name built from table.sqlite_name and ColumnName. Repeat creation is then harmless.

I only do this when the step loop ended with SQLITE_DONE, when there are conditions, and when sqlite3_get_autocommit says no transaction is open. Adding DDL inside a caller's transaction would be intrusive. I still need to check that cached prepared statements cope with the schema change; SQLite probably re-prepares them on its own. A test should check that a large table gains the index after one non-key lookup, and that no index appears for a small table or inside a transaction.